The layer panel's take tests are loose and allow retries. They rerun a take up to three times when the spacing looks off. They accept a pause anywhere from half to twice its length. They compare frame order separately for the device socket and the broadcast socket. This hid the real problem: a pause counted from when a frame was asked, not from when it left, so a backlog could shorten it on the wire. Now that pauses are kept from each frame's send, the tests should pass in a single run. They should check the true order on the wire and require at least the full pause, including when a quick take follows many queued frames.

Today takeFrames walks the device's received frames and keeps the duration, take and multi-take frames. wallFrames then rebuilds a second list by walking the same frames again: it adds move and freeze, and pulls in take frames whose time matches the next one in turn. Spacing accepts a gap between half the pause and twice the pause. Each take test loops up to kRuns, because the comment admits the gap was only known loosely. The pause started when the first frame was asked, that frame could sit in the link's queue, and a loaded machine stretched it further. askedWithinAPauseRunsAfterIt even splits the comparison into broadcast and non-broadcast frames, because the two sockets' order could not be trusted against each other.

The send queue now keeps each pause from its frame's actual send, whatever was ahead of it. The holder that parked sends during a take's pause is gone, and the middle-handler test for it goes with it. procsim logs every datagram at its arrival. So the tests can say what is really wanted: the frames reach the processor in the order asked, across both sockets, and each pause pair is at least kPauseMs apart. The only slack is procsim's clock rounding, which I allow as half a millisecond. An upper bound makes no sense here, because a slow acknowledgement can legitimately hold the next frame back.

I turn the two list builders around. wallFrames becomes the one pass over the received frames. It classifies take, duration, multi halves, move, freeze and a new alpha frame (0650 04), then stable-sorts by time so that both sockets' lines merge into wire order. takeFrames is just wallFrames without move, freeze and alpha. Merging by time is better than matching on equal timestamps, which quietly dropped frames when times collided. The stable sort keeps logging order for frames with equal times.

With retries gone, the loops, the settle calls inside them and the cutInPause escape in the switcher test all collapse into straight-line checks. The switcher test now checks the gap between the take and the restored duration directly. In askedWithinAPauseRunsAfterIt, the per-socket filter and the "at" lookup give way to a plain comparison of Whats and indexing by position. In the multi-take-then-freeze row I drop the pair from the second take's first half to freeze. Probably it adds nothing: with the order fixed, freeze comes after the second half, which is already a pause after the first half.

The case the old tests never covered is a quick take behind a backlog. I add a data-driven test with 0, 10 and 25 frames ahead, built by stepping the alpha slider by key. It covers mosaic, switcher, and backup from a group tab. I expect the alpha frames first, in order, and then the take's frames. In backup mode that means the CUT duration on the device socket before both multi halves on the broadcast socket. Each listed pair must keep its pause after the offset of the queued frames. The test then checks that the duration field settles to the restored value and that the record matches.

Edge cases: CheckedGroupIndex must be reset after the quick take so that later tests are not affected. linkedMode_ is cleared so that each row starts from a fresh processor with default durations. The restored duration is read from the last expected frame's text. The procsim measuring tool's comment also needs updating, since its goal becomes "at least 200 ms, and at most 200 ms plus one frame's round trip" with 0, 10 and 25 frames ahead, not "200 ± 50".